The network benchmarks repeat the same setup in two places: start the engine as a server on a free port, connect a plain peer socket, and wait for the engine to accept it. Both copies leak the peer socket when connect fails. This file also keeps its own copy of the networking engine config string, which other network test code probably needs as well. I want one setup path that both benchmarks share, the peer socket closed on the failure path, and the config string taken from the shared network test helpers so it is defined in one place.

Today BM_LongestStepServerSide repeats the server-and-peer setup on every loop iteration, and BM_SendSmallMessages does the same setup once. Each copy gets a port from nettest::freePort, calls nm.setServer(true, port) and skips with "setServer" on a nonzero result. It then opens a TCP socket, connects it to nettest::loopback(port), and skips with "peer connect" if that fails. Last, it polls nm.accept() every millisecond for up to five seconds. On the connect failure path neither copy closes the socket, so the descriptor leaks. The two copies have to be kept in step by hand, and the file defines its own NET_CONFIG string for main's env.writeConfig.

I'll pull the setup into one function in the anonymous namespace that takes the benchmark state and returns the peer descriptor, or -1 once it has called SkipWithError. A negative return is a simple signal, and each caller only has to check it and return. That keeps the early-return behavior the benchmarks already have. Returning a struct or throwing would be heavier than two call sites need. In the connect failure branch I'll close the peer before returning -1. In the setServer failure branch no socket exists yet, so there is nothing to close.

One edge case stays as it is. If accept never succeeds within the five seconds, the function still returns the peer as if the connection worked, just as the current code falls through. I'm not changing that here, because doing so would change what the benchmarks measure under failure. Also, the engine side is not torn down when connect fails. The loop body's nm.close(-1) only runs on the success path, and I'll leave that ordering alone. Each caller still owns the cleanup afterwards: the per-iteration nm.close(-1) and ::close(peer) in the server-side benchmark stay where they are. The reader thread in BM_SendSmallMessages still captures peer by value, so nothing changes there.

For the config, I'll drop the local NET_CONFIG and have main write nettest::NET_CONFIG instead. That assumes the nettest helper header defines that constant with the same headless, networking-enabled contents, which is probably wanted so other network tests share it. I need to check that it exists there, or add it, with identical text, so the engine starts the same way. Since the helper is already used for freePort and loopback, its header is presumably already included.

There is no new behavior to test beyond the refactor. The checks are that both benchmarks still run and report the same kind of figures, that a failed setServer or connect still skips with the same messages, and that the engine config the benchmark binary writes is unchanged. A quick run with the benchmark filter set to each benchmark should be enough to confirm this.